Importing many requested files writes the catalog one file at a time. Each file is copied and then gets its own row write, so a large import run does a separate catalog transaction for every file. The import run should be able to copy a group of files first and then write all of their rows in one go. If the catalog refuses one row, only that file's import should be undone: its copy is removed and the row stays pending so it can be tried again. The other files in the group should still be imported normally.

Right now ExecuteImport does everything in one pass. It checks that there is a pending ImportID and finds the source. The source is either the export-volume file, when m_listMark is set, or the friend's online medium. It makes the destination folders and copies the file under a free name with CopyKeeping. After that it updates m_data and m_import and writes the row through CRsFolder. If the write fails, it removes the copy and restores the old data. Because copying and catalog writing are tied together, a caller has no way to run the catalog writes for many imports inside one transaction.

I'll split ExecuteImport into two public steps. CopyImportFile is const and never touches the catalog. It returns the full path of the copy, or nothing. RecordImport takes that path and gets the new m_Filename from QFileInfo(copy).fileName() instead of from CopyKeeping's return value. Splitting this way, rather than adding a batch flag to ExecuteImport, lets the import run copy a whole chunk and then record them all inside one transaction that the run manages. ExecuteImport itself becomes the copy step followed by the record step. The removal of the copy when recording fails moves into ExecuteImport. RecordImport only restores m_data and m_import, and the header must say that the caller is responsible for removing the copy. RecordImport also checks m_ImportID again, because a caller might record an item that is no longer pending.

There are edge cases to handle. A refused row has to undo only its own import, whether it is first in the chunk or comes after one that already succeeded. A refusal happens, for example, when the free name CopyKeeping picked is a key that another row already holds. The import run needs changes: it should process files in chunks of a fixed size (ChunkFiles, 32), copying every file in the chunk and then recording them in one transaction. On a per-item refusal it removes that item's copy and counts the file as failed. I still need to check how the transaction wrapper behaves when one write inside it fails.

The test should set up a taken key: x.mp3 already exists on disk, so its copy becomes "x (2).mp3", and a row for that name already exists. It then runs both orders. In each case y must be imported with ImportID 0 both in the catalog and on the item. x must still be pending in both places, its copy must be gone, and the result should count one imported and one failed, with a single copy-failure message.